The main window is Chinese-only. When the program runs as the English management edition, the area buttons, left-hand actions, menus, console buttons, bottom bar, welcome pages, grid headings, the system-info box and even the exit log entry all still show Chinese. English customers cannot find their way around. The main window should show English captions in that edition and keep its current Chinese text in the normal one. The English edition should also hide the alarm-linkage and LED settings actions, because it has no LED screens and no alarm settings.

Today every caption in the main form is a fixed Chinese literal. Some are QStringLiteral values passed to the area buttons, the menus and the bottom-bar buttons. Others come from const char* tables decoded with QString::fromUtf8: the left page titles, the Def table of left actions, and the console action pairs. SetGridHeadings fills grdControlSeg and grdControllers with Chinese headings only. Nothing looks at which edition is running, so the English edition gets the Chinese UI.

The program already knows which edition it is running as, through the program kind (ProgramKind.h), so I only need a way to pick the text per edition at each caption site. The simplest way is a small helper that takes a Chinese and an English literal and returns the right one: EditionText, from the shared FormHelpers header. Other forms use it as well. I prefer it to Qt's tr() and .qm files because the rest of the project, the extended-functions dialog for one, pairs the two strings inline in the same way. There are only two editions, and keeping both texts next to each other keeps them easy to review. The tables become pairs or triples. The Def struct gets an english field. The console table becomes std::array<const char*, 3> so that a structured binding can still unpack name, caption and english, and that needs the array include. The left page titles become pairs.

The account/version label format string also goes through EditionText, and both versions keep the %1 and %2 placeholders so the .arg call still works. The menu captions keep their [&A]-style accelerators in English too. The operation-log text written in closeEvent should also follow the edition, since English operators read that log.

The grid headings are a different case. The English edition gets its own column names, not a word-for-word copy. So SetGridHeadings gets an early branch under IsEnglishEdition that sets the same column counts, 17 and 8, with English labels, then returns. I have to keep the column counts the same, because other code probably fills these grids by column index.

ApplyFunctionSwitches is another spot. In English mode actPeripheral and actLedSetup must stay hidden whatever the switches say. So after the normal show() calls I force both off, and only then restack the left pages, so the ControlSet page closes the gap.

While I am in callHandler, its try/catch around the handler (KvError first, then std::exception, each routed to ShowError) matches what other pages need as well. I will replace it with the shared Guarded helper from FormHelpers. I need to check that Guarded catches the same two kinds of error and shows the same message text, so that behaviour does not change.

Tests should run with the program kind set to ManagementEnglish and check several things: the area button texts, a sample of left action captions, the menu captions, and both grids' header labels and column counts. They should check that actPeripheral and actLedSetup stay hidden even with switch 26 on. They should also check that the exit log entry reads "Exit". A matching test in the normal Management kind should confirm the Chinese captions have not changed.